The backup window only offers manual backup and restore. There is no way to turn on automatic backups, so anyone who forgets to back up can lose recent ledger work. The backup window should have a checkbox that switches automatic backups on or off. It should show the current setting when the window opens, and the choice should persist across sessions.

Today the Tbeifen constructor fills Edit1 and Edit2 with the default target and source paths. It then wires the line edit and buttons to their handlers, and nothing in the window refers to an automatic-backup preference. The feature needs its own module, backup/AutoBackup.h, that owns the setting. Both the window and whatever performs the scheduled backups can read it from there, rather than Tbeifen inventing its own settings key. So I add an autoBackupCheck box to the .ui form and initialise it from AutoBackup::enabled(*services().settings) before connecting any signals. That way the initial setChecked does not write back a value. Its toggled signal goes through guarded(), like the other handlers, so a failure while writing the setting is reported rather than escaping the slot.

The form file also has to change. The rotation, writing and failure behaviour belongs in AutoBackup, and the TestBackup slots for autoBackupRotation, autoBackupsWritten and autoBackupFailure should pin it down. A test on this window should confirm the box reflects the stored value and that toggling it persists.